The WinINet backend leaves redirects to WinINet itself. Under Wine that follows a redirect loop without end, goes from http to https even when the caller has not allowed it, and sends the caller's headers to whatever server a redirect names. Redirects should be followed the way the other system follows them, so both backends behave alike.

Today one file has its own private helper, without_dot_segments, which `resolved` uses to turn a Location value into the next request's target. It drops "." segments and lets ".." pop the previous segment, but never past the root. When the path ends in a dot segment it keeps the trailing '/'. If the WinINet side is to follow redirects itself, it needs exactly this resolution, not a second copy that could drift. So I am moving the function into platform::stack, next to request_target, with a header comment and the example "/a/b/../c/." giving "/a/c/". `resolved` will then call stack::without_dot_segments, and its behaviour stays the same.

The function keeps its precondition that `path` starts with '/'. It starts scanning at index 1 and returns "/" when nothing is kept. A unit test should pin down ".." above the root, a trailing "." or "..", and the example. The WinINet request code then has to keep the caller's method, header lines and body so it can resend them on each redirect. With that in place, the redirect-loop scenario no longer needs its WinINet exclusion, and a refused http-to-https redirect should make no https attempt at all.